Several loops in the line-editing commands are written on one very long line. Two kinds are affected: single-statement `for` loops whose body shares the loop header's line, and `for` headers over the selected columns that run past the project's column limit on their own. They break the project's formatting rules and are hard to read in review and in side-by-side diffs. The aim is for this file to match the agreed formatter style like the rest of the codebase, so a format check passes cleanly. Behaviour must stay exactly the same.

The line commands in this file all walk rows, columns or fields of the channel table or the grid. Several of those loops are packed onto one line. `MoveTableRow`, `ClearSelectedLines`, `InsertEmptyLines` and `RemoveSelectedLines` each have a `for` whose single-statement body sits on the header line. `EmptySelectedCells` and `SelectedBlockText` each have a column loop header that is too long by itself. All of these lines are longer than the column limit the project formats to. The same kind of overlong loop is being reflowed in the sibling sources that clear or blank banks.

The cause is formatting only. Nothing in the logic needs to move. The formatter would rewrite these lines anyway, so the goal is to make the file exactly what it produces. That keeps later formatting runs from creating churn.

There are two ways to shorten these lines. I could add braces, or pull `ClampColumn(g.RightColumn())` into a local. Both would shorten the lines, but the formatter would not produce either of them. They would also touch more than the layout. So I keep each single-statement body unbraced and move it onto its own indented line under the header. For the two column loops, I break the header after the condition and put `++column` on a continuation line aligned with `int column`. That is the break the formatter chooses. It leaves the clamping expressions and evaluation order exactly as they are now.

The risk with an unbraced body moving to a new line is that the loop might end up governing a different statement. I need to check each case: the loop must still control only the `MoveTableRow` call or the `clear()` / assignment that follows it. The statement after it, such as `SetTableRow` in the insert and remove paths, must stay outside the loop, as it is today. The inner column loops keep their existing braces, so their bodies, including the tab separator in `SelectedBlockText`, stay unchanged. Loop bounds, starting values and the direction of the shifts are not touched.

The changes in the other files are the same kind of mechanical formatting. Include ordering puts `document.h` and `editor/history.h` in sorted position. Short case labels are merged onto one line, trailing comments are realigned, and wrapped expressions are re-joined where they now fit. No behavioural tests need to change. What should hold this in place is a formatting check over the sources that reports no differences. The existing tests for inserting, removing and clearing lines, and for copying a selected block as text, should pass unchanged. That confirms the reflow did not alter what these commands do.